Our JSON document type assumes every text is code page 936 (GBK). Any character GBK cannot represent, such as a rare CJK ideograph or an emoji, is lost or replaced when a document is parsed or a value is read back. Scripts that already work in GB18030 need a way to ask the parser and the text getter for that lossless encoding, so these characters survive the round trip. Existing callers that say nothing about encoding must keep today's GBK behaviour. Reading a value as JSON text by path should honour the chosen encoding too.

Right now every conversion in this file goes through `toUtf8` and `fromUtf8`. Both return ASCII text untouched and otherwise call `gbkToUtf8` or `gbkFromUtf8`. So `parseValue`, `jsonText` and `valueText`, and through them `JsonDocument::parse` and `JsonDocument::getText`, can only handle what GBK can encode. A UTF-8 string inside the JSON holding a character outside GBK cannot be turned back into a GBK `Text` without loss. Input bytes that are valid GB18030 four-byte sequences also probably don't decode properly as GBK. The fix is to let the caller choose the code page.

I will add a code page argument to the two converters and pass it down through `parseValue`, `jsonText` and `valueText`. When it is GB18030 they use `gb18030ToUtf8` and `gb18030FromUtf8`, and any other value falls back to GBK. The internal helpers default it to `platform::kGbk`, which means `getJson` and the other callers I'm not touching keep working unchanged. I prefer threading a parameter over a per-document encoding setting. That keeps the public surface small, and the caller decides per call, which matches how the script side probably passes a code page in. The ASCII fast path stays first, so plain keys and values cost nothing extra either way. Numbers and booleans in `valueText` are built from ASCII digits and don't need the code page at all.

`getText` needs more than a new argument. When `asJson` is true it currently hands off to `getJson(path)`, and that path would never see the code page. I'll resolve the path once and then choose `jsonText` or `valueText`, both with the code page. A path that doesn't resolve still returns an empty `Text`, and the catch-all still returns empty on any exception. I should check that `getJson`'s lookup of its key matches `resolve` on a path, so that the asJson result doesn't quietly change for existing callers. The two probably agree, but it needs a look.

Other places must follow. The header declarations of `JsonDocument::parse` and `JsonDocument::getText` need the extra parameter, probably defaulted to GBK so current call sites still compile. The script bindings that call them will need to pass the code page through. `platform/codepage.h` must supply `kGbk` and `kGb18030`, and the codepages module must provide the GB18030 converters. Setters and other writers in this file that still call `fromUtf8`/`toUtf8` without a code page stay GBK for now. That is worth noting as a follow-up, since a document parsed as GB18030 and then edited could still lose characters on write.

Tests should cover a GB18030-encoded document containing a character outside GBK, such as a CJK Extension B ideograph. Parsing it with GB18030 should succeed, and `getText` with GB18030 should return the identical bytes, both as a plain value and with `asJson`, where the string comes back quoted. The same calls without a code page must behave as before on GBK input. Pure ASCII must round-trip the same under both code pages. A missing path with `asJson` must return empty text, and a nested object or array read through `valueText` must use the chosen code page.